Photo sniffing in the web photo codec reads a file's first bytes through its own private ifstream helper, apart from the platform file I/O layer. The project wants one shared way to read just the head of a file, with the same conventions as the other platform file routines, so sniffing stops carrying a one-off reader.

Today WebPhoto.cpp has a local ReadHead that opens the file with std::ifstream, reads up to the requested count and trims the string to gcount. The file I/O module already reads whole files and writes atomically through a FileDescriptor wrapper, opening with O_RDONLY | O_CLOEXEC. I add a companion, ReadFileHead(path, maxBytes), that follows that pattern. It loops on ::read until maxBytes arrive, retrying on EINTR, and stops on EOF or any other error. It then resizes the buffer to what was read and returns an empty string if the open fails. That matches the old helper's behaviour for short and missing files, so SniffWebPhoto's size checks still hold.

It returns a plain string rather than a ReadStatus, as ReadWholeFile does, because sniffers treat "nothing" and "unreadable" the same way. Then WebPhoto drops <fstream> and its helper. The header also needs the declaration. Tests should cover files shorter than maxBytes, a zero limit, and a nonexistent path.